Tests need to capture the alert a user sees when a movie scaled to nothing gets imported. The helper that auto-answers alerts in insertion tests can only dismiss them. It should also be able to save the first alert it meets as a named screenshot.

Right now AnswerAlerts in InsertTest sets a present hook. The hook records how many alerts have been shown so far. On each present where that count has grown, it posts Return to close the new alert. The user sees the picture before Return is posted, but nothing records it. The new movie test needs the "without pixels" alert kept as a screen, and it still needs that alert dismissed.

I'll give AnswerAlerts an optional screen name that defaults to empty. The lambda holds that name as its own captured copy. When a new alert appears it calls DialogAnswers::Shoot on the name, then clears the name so later alerts are only answered. The shot must come before PostSpecialKey, so the alert is still on screen when it's saved. Existing callers pass no name and should behave exactly as they do now. The movie test runs twice, once with a palette per frame and once with one global palette, and should pass a name on only one run so the screen is saved once.